Appending a long text that holds just one ill-formed UTF-8 sequence can leave the destination string with about twice the storage it needs, because growth on the replacement rounds the capacity up. The sanitized result should get exactly the room it needs, so that a few bad bytes in a large statement do not double its memory.

Today AppendSanitizedUtf8 reserves out.size() + text.size() up front. That is the exact need of a valid text, but each replacement turns a subpart of one or more bytes into the three bytes of U+FFFD, so an invalid text can outgrow the reservation. The append that goes past it lets std::string grow, and that growth may round up to twice the old capacity. For a megabyte of text with a single bad byte, that is about a megabyte of wasted storage. In the test file I want the existing maximal-subpart cases to also check a size function against the expected output. I also want a new test: a 1 << 20 'a' text with byte 100 set to 0xE9. Its output should be text.size() + 2 bytes long, with capacity exactly equal to size.

I can't just call reserve with a larger figure, because reserve itself may round up. So I'll grow by hand: reserve exactly in a fresh string, copy into it and swap. I only count the sanitized size from the first bad sequence on, so valid texts pay no extra scan.